Some pages and their embedded frames get more reach than they should.

A frame from another site can ask for a new window on its own, with no click or key press. That request still reaches the desktop or the page's router.

The short-lived permit for the client's own data: document can be used up, or passed through, by a data: navigation that the page itself makes.

Mailto links handed to the desktop mail client keep fields that name file attachments.

What is wanted:
- Frames open windows only while handling the user's input.
- The permit serves only the client.
- Mailto links reach the desktop without attachment fields.

Today `navigation_decision` gets only the address. It lets internal addresses and about: through. For any data: address it calls `data_url_permit.exchange(0)` and allows the load if the permit was set and has not expired. Otherwise the load falls through to refusal. Because the function cannot tell who started the load, a data: navigation by the page inside the permit's window both succeeds and uses up the permit meant for the client's offline document. `handle_new_window` also gets only an address and routes every request the same way. `open_external` passes `parsed->href()` straight to the opener.

The root cause is missing context in the callbacks. I will widen the platform spec. `on_navigation` gains a `NavigationSource` (Page or Client), and `on_new_window` takes a `NewWindowRequest` with the address, `top_page` and `user_gesture`. The backend fills these in. The gesture flag comes from the WebKit navigation action. `top_page` is set when the page module announced the same address through its window.open hook. The refused-navigation path in the backend reports `Page`.

For new windows I admit a request if it is `top_page` or `user_gesture`. Otherwise I log a warning with the address and return before any routing. I do not refuse every frame request outright, because a user clicking a link inside an embedded document should still get somewhere. The page's own script-driven opens keep working as before.

For the permit, the source test goes in the same condition as the scheme test, before the exchange. A page's data: load then never touches the permit and simply takes the ordinary refusal path. The tests expect that path to log the "data" scheme warning.

For mailto, `without_attachments` leaves non-mailto addresses, and mailto without a query, exactly as `href()` gives them. Otherwise it takes the href up to the '?' and walks the '&'-separated fields. For each field it percent-decodes and lowercases the name, skips leading spaces and tabs, and drops the field if the name begins with "attach". That covers attach, attachment and similar names, including encoded or uppercase spellings. Kept fields stay in their original encoding, and empty fields are dropped. If nothing is left, no '?' is written. The fragment is kept.

Cutting the prefix relies on the query view pointing inside the href string, so I should confirm `url::Url` keeps that invariant. I also need `platform/url/encoding.hpp` for `percent_decode`.

Beyond this file, the callers that set `on_navigation` and `on_new_window` in the app wiring need the new signatures. The client's `navigate_to_string` path must report `Client`. The header comment also promises that no route replaces a meeting that reports itself busy. That probably lives in the routing code elsewhere and needs a look to make sure it holds.

Tests should pin down several things:
- The policy table under the Page source.
- One-shot and expired-permit behaviour under the Client source.
- A page data: navigation inside the window is refused with its warning and leaves the permit armed.
- A frame request without a gesture opens nothing and logs.
- A frame request with a gesture is routed.
- Mailto addresses lose exactly their attach-like fields, across case, percent-encoding and leading whitespace, while other fields and the fragment survive.